Adding a run of global words during a decode costs more than it should. Each new word's symbol is resolved through the alias table one at a time. The caller then looks up every symbol's global index again, although it was known at the moment of adding. Startup and loading should do this work once, with the same results as today.

Today add_globals calls add_symbols, then walks the range of new words from first to total. For each word it reads the symbol back with word_at and value::word_symbol, calls symbol::resolve, and stores i + 1 in the slot of the canonical symbol, for indexes below UINT16_MAX - 1. The decoder then calls context::global_index for each id whose global is still negative, which is a second lookup. I want add_globals to report, for each input symbol, the index of the word it added, or -1 when it added none because the symbol was already present or repeated in the run. New words are appended in symbol order, so one walk with a cursor over the word block works: compare words[next].data2 with symbols[k] and advance on a match. This relies on data2 holding the symbol.

Nothing in the loop allocates. I can therefore read the word block's cells once and keep one symbol::Aliases, and neither can move during the walk. The indexes argument may be null. The index limit and the canonical <= known check stay the same. The decoder grows its byte list to hold the indexes after the ids. Tests should mix symbols that are new, already present and repeated, and check the indexes and global slots against what global_index answers.